On the onboarding and sign-in screens, pressing the mouse anywhere inside the card, including on text fields and buttons, starts a window drag, so fields are hard to click into and text can't be selected. Only empty backdrop should move the window. Also, moving to the next onboarding step should put focus in that step's field.

Today OnboardingGate puts a mousedown handler on the onboarding backdrop that calls page.start_window_drag() unconditionally. Presses on the card's inputs and buttons probably bubble up to it, so the window starts moving instead of the control getting the press. I want one shared rule, a ui::window_drag_area(page) handler, probably acting only when the press lands on the element that owns it. AuthGate's backdrop and the top bar need the same handler, with window_maximize_area for double-click. Because such a rule would no longer fire for a press that bubbles up from a child, the top bar's title and its box need their own handlers, while its controls stay excluded. Stopping propagation on each control would be the other way to fix it, but every new control would then need it too.

Separately, add_text_step builds the same wrapper div for every step, so the input is probably reused between steps and never gets focus again. Giving the onboarding-field div a key(type) makes each step's field a new element, which takes the focus. One edge case still needs a look: two steps in a row with the same input type would share a key. A test should check three things: a press on a field does not drag the window, a press on bare backdrop does, and moving to the next step focuses that step's field.